When a project's compile runs out of memory, a std::bad_alloc escapes the compiler and ends the editor. A full machine should instead give a normal compile error that says memory ran out, and the compile should still return a result marked as failed. The person's work is then never lost to a crash.

Right now CProjectCompiler::Compile builds the target inside a plain block: the root RIFF, the project header and the pages. Nothing catches an allocation failure there, so a std::bad_alloc thrown while the target stream grows, or anywhere else in that block, leaves Compile and probably takes the editor down. Per-object shortages are being handled at the page level, where each step is wrapped and reported against its object. What is left is the failure that belongs to the target as a whole, so I put a try around the whole block and catch std::bad_alloc there. The unwinding frees the RIFF writers, though the stream, declared before the try, keeps its partial data; there should still be room to write one output line afterwards.

After the catch, an out-of-memory flag takes precedence over the too-large case. Compile appends kOutOfMemory, which probably needs adding to CompileMessages, and ORs kCompileError into the result. That is still set from report.Result() first, so any diagnostics already reported are kept. The existing failed and success branches stay as they are. A test that arms the replaced global allocator should pin down three things: no crash, the error result, and the out-of-memory line.